Clicking an empty optional date field currently takes it out of the empty state even when no day is picked, because the click starts the field from today. A click alone should leave the field empty. The calendar it opens should still show today's month, not the placeholder date, until the user picks a day.

In `OptionalDateEdit::mousePressEvent`, when the field `isEmpty()`, the handler calls `startFromToday()` before passing the event to `QDateEdit`. That call probably sets today's date so the popup opens on the right month. The side effect is that merely opening the popup, or missing it, changes the value. Someone who opens the calendar and dismisses it finds a date filled in that they never chose.

I will note whether the field was empty before the click, let the base class handle the press, and only then adjust the calendar's view. If `calendarWidget()` exists and is visible, I call `setCurrentPage` with the year and month from `appClock().today()`. This changes only what month is displayed, not the value, so a date is set only when a day is picked. Using `appClock()` keeps it consistent with fake clocks in tests. The null and visibility checks cover clicks that do not open a popup. `startFromToday()` stays, since the key handler probably still uses it.

A test should click an empty field, close the popup and check the field is still empty. It should also check that the popup's page shows the clock's current year and month.